The deal replay window only lets me step back and forth through a recorded deal. Once I have watched how it went, I want to start a game that begins with those same hands and leader, and replay the deal myself. This should be offered only where the window can actually start such a game.

Today TFormDealReplay builds the hand and trick labels and the back/forward step buttons, then shows step 0. Its only exits are the ordinary dialog close paths. Nothing tells the caller the user wants more than viewing. I will put a "Play again from the start" push button on its own grid row below the step buttons. It stays hidden by default and has autoDefault off, so Enter in the dialog doesn't trigger it by accident. Clicking it sets a flag and accepts the dialog. The dialog itself starts no game. It only reports the choice, and the caller that owns the table acts on it after exec returns. That keeps the records window free of game logic.

Visibility goes through a setter, because whether the window can start a game is the caller's call. For example, DealRecordCommands::ShowReplay can make the button visible only when a play-again callback exists and its allowed-check passes, and act on the choice only then. A test should open the replay mid-game and check the button is visible. It should click it and then confirm a new game runs from deal 1 with the recorded hands, the recorded leader, and the contract in fixed order. It should also cover ordered games where either side orders.